The step dispatcher in the expression machine carries a separate branch that rejects any non-stack source for opcodes that are neither binary nor functions. That branch guards a case the compiler never emits, and it makes the chain harder to read and extend. The dispatcher should be simplified so that every impossible combination falls through to the single syntax-error fallback, with the same behaviour for every key.

Right now the dispatcher decodes Key into an Op and a Source. Binary and function opcodes go to Operate with their source. For everything else it first checks Source != TSource::Stack and finishes with SyntaxErrorValue, marked "never compiled". Only after that does it reach LoadX, LoadZ, Const, Check, Return and Undefined, and the final else is the TOpCode::Syntax case. So there are two separate exits that both return SyntaxErrorValue, one of them for keys that should never occur.

I'll define a constexpr bool Plain for Source == TSource::Stack, noting that it is the only source these other steps use, and add it as a conjunct to each non-operating branch. A non-stack pairing then fails every condition and drops into the one final else, whose comment I'll widen to say that nothing else is compiled. Behaviour stays the same for every Key. Stack-sourced plain ops still dispatch as before, and any other pairing still yields SyntaxErrorValue. I prefer the conjunct over keeping the early else-if because it folds the dead path into the existing fallback and keeps one clear place for "invalid". The binary and function branch is left alone. A test should confirm that each plain opcode with a stack source still dispatches correctly, and that a plain opcode paired with X, Z or Const, along with Syntax itself, finishes with SyntaxErrorValue.